On the traceability control point screen, every confirmed animal makes the generated-sequences grid reload the whole day's records from the database. This gets slow as the day grows and disturbs the grid. After a confirmation, the grid should gain only the new records and keep its current row.

Today ConfirmaAnimal runs AtualizaSequenciasGeradas after every attempt. That closes Q_SequenciaGerada, sets the company and slaughter date, and opens it again, so each confirmation fetches everything. Since the statement orders by ID_REGISTRO_ABATE descending, the grid's first row holds the newest id. I can clone the statement into a second query that adds a condition on R.ID_REGISTRO_ABATE past that id. The SQL is a union of two halves, one with ID_DESTINO_ABATE IS NOT NULL and one with IS NULL, so the condition has to go into both. The new rows then go in at row 0 through the query's InsertRows, which keeps the current record where it is.

An incremental append can drift from the truth. So it only applies when the query is open in browse state, not empty, has no pending updates, and its parameters still match the default company and the floored DataAbate. A count query catches deleted records: if the day's total does not equal the grid's rows plus the new ones, I fall back to a full reload. Neither path runs for a grid that is hidden. The header needs both queries and the two methods, and the probe exposes both paths. Tests should check that rows are prepended in order, that the current row stays put, and that a changed date or company, or a deleted record, forces a full reopen.